After a command times out, the next exchange on the same transaction waits out a guard time for the late answer. A board that has gone silent makes every later exchange pay that guard again. Worse, the knowledge is lost when the port is closed and reopened, or when another program used the device meanwhile. The board commands window can then take an earlier run's late answer as the reply to its own start-up read. A late answer must never be taken for another command's reply, across reopenings and programs too, and a silent board should cost one guard, not one per exchange.

Today TransactCommand keeps an optional unanswered_ holding the timed-out command and the tick it ended. At the next exchange, DiscardLateAnswer collects from that tick for LateAnswerGuardMs and logs anything it reads as a late answer before purging and writing. When the port is not connected, unanswered_ is simply reset. So everything this object knows lives in memory and belongs to this object. Once the port closes, or another process opens the device, the pending answer is forgotten. It can then arrive in the middle of someone else's exchange. That is what happens to the window: an earlier run sends ##SMSTA, times out, closes the port, and the window's first read then meets that run's answer.

The knowledge has to outlive the object, so I want a record per port name behind an IPortRecords interface. It stores the command and a wall-clock end time, because tick counts mean nothing across processes. RecordSending writes the record before the command leaves. That way a run killed mid-exchange still leaves it behind. The end it stores is the wall clock now, plus the time the line needs on the wire at 9600 baud, plus the timeout. RecordOutcome clears the record when the answer was found. Otherwise it rewrites the end from the actual end tick, mapped onto the wall clock.

To know when to trust the record over memory, the port has to tell me about openings. Opening() gives the name plus a count of openings. FollowOpening compares that with the last one seen. On a change it opens the record, drops unanswered_, and inherits any pending answer whose end plus guard still lies in the future. The inherited guard is capped at LongestInheritedGuardMs, so a bad record cannot stall us for long. A port with no name gets no record and keeps the old in-memory behaviour. I also stop resetting unanswered_ on disconnect, since reopening now decides that.

For the silent board I add a silent_ flag. It is set when a guard passes with nothing read, and cleared by any reply text or a new opening. While it is set, ListenForLateAnswer first does a non-waiting read. If that read is empty, it sends at once and hands back the earlier command. The risk is that the earlier answer turns up inside this exchange. SplitOffLateAnswer handles that. If an answer was found before the earlier guard ran out, the first line, up to and including its CR, is logged as the late answer, and only the rest counts as ours. If the rest holds no CR and time remains, collecting goes on. The board was still busy with the earlier command, so this exchange's guard grows by the time it took. RecordOutcome carries that extra as a later end. The drop count from a flood goes with whichever part had no CR.

Edge cases: the first line may have no CR at all, which means the whole reply is the late answer. An answer found after the earlier guard is ours. A timeout of zero or less must not move the recorded end backwards, so I clamp it at zero. The constructor gains a records argument. Every caller needs one, including the window test's earlier-run construction, which still builds the transaction from three arguments and needs a look. The real port has to count openings, and a fake port and fake records are needed for the tests.

Tests should pin several things down. A silent board costs one guard and then sends at once. Sent at once, the first line within the earlier guard is never taken as the reply. Records are written before the write and cleared or rewritten after, in that order against the port calls. Across processes, the window's log starts with the late ##SMSTA answer and then its own ??SMSEN exchange.